Every channel line buffer takes fresh storage from the heap and frees it again. Reading many charts, possibly on several threads at once, keeps allocating and freeing the same sizes. Buffers should reuse storage that the same thread gave back earlier, with no sharing between threads.

Today the source file has a free function, allocateStorage, that calls ::operator new for positions times sizeof(BmsWord). StorageDeleter is stateless and calls ::operator delete. reserveStorage wraps the new pointer in a unique_ptr, copies capacity_ objects into it, and move-assigns it over objects_, which frees the old block. I want to take blocks from the thread's spare blocks in object_storage.h instead, using takeObjectBlock and giveBackObjectBlock. A block that is handed out can be larger than the request, and giving it back needs its size. So the deleter carries blockBytes instead of the pool looking the size up from the pointer.

I am making allocateStorage a private static member that returns a Storage alias. That keeps the block and the deleter holding its size created together, and the constructor and reserveStorage both use it. The header needs <cstddef> for std::size_t. unique_ptr never calls the deleter on a null pointer, so a defaulted blockBytes of 0 does no harm. A buffer destroyed on another thread would probably give its block to that thread's spares; that still needs a look. Tests should cover a buffer that grows several times, and readers on separate threads that each keep their own result.